Resolving a path while ignoring letter case is slow in batches. Whenever a path component is not found exactly as written, its whole folder is read again, and a batch looks into the same few folders hundreds of times. Reading a folder costs far more than copying the small files involved. I want repeated lookups in an unchanged folder to be cheap. Results must still be exact: a folder that was just changed must be seen as it is now. Nothing may leak across a long interactive session, and folders that can be passed through but not read must keep working.

Today `findEntry` first tries `fstatat` on the name as written and returns it if it exists. Otherwise it opens the folder with `openat(".")`, walks it with `readdir`, and keeps the bytewise smallest entry that matches under `equalIgnoringAsciiCase`. Every miss therefore costs an open, a full directory scan and a close, and nothing is remembered between calls. `locate` calls this once per component, so a batch touching the same few folders pays for the same scan over and over.

I'll keep one parsed listing per folder, keyed by device and inode from `fstat` on the folder descriptor. The listing holds the set of exact names plus a map from the lower-cased name to the bytewise smallest entry that folds to it. With that, both the exact check and the case-folded fallback are hash lookups. It also means the exact case no longer needs its own `fstatat` when a listing is available. The ordering rule stays the same as before: the smallest name under plain string comparison wins. Because "." and ".." are skipped while reading, `findEntry` has to return those two names directly.

Staleness is the real risk. Adding, removing or renaming an entry updates the folder's ctime and mtime, so I store both and use a kept listing only while both match the current `fstat`. Time stamps are coarse, though. A change in the same tick as the read, or inside a file system's granularity (up to two seconds), could leave the stamps unchanged. So I read the clock before `fstat` and keep a listing only when both stamps satisfy `stamp.tv_sec + kSettleSeconds < now.tv_sec`, with `kSettleSeconds` set to 2. A folder that changed recently is read into a caller-owned scratch listing and thrown away after the lookup. It is read again on every lookup until it settles. That costs speed only on hot folders and never risks a wrong answer. A stale entry is erased before the re-read. To bound memory in a long session, the whole map is cleared once it holds `kMostListings` (256) listings. An LRU would be more precise, but simple clearing is enough here.

If the folder cannot be fstat'ed, opened or read, `listingOf` returns null. A folder with search permission but no read permission is a real case. For it, `findEntry` falls back to an `fstatat` on the name as written, which is what reachable-but-unreadable folders could already resolve before. The scan still opens its own descriptor and closes it through `closedir`, and nothing in the cache holds a descriptor. That matters because the soak test counts the console's open descriptors between clicks and expects no growth past start-up.

In `locate`, leading "." and ".." components need no case lookup. I'll fold them into the initial `open` path instead of stepping through them one `findEntry` at a time. The loop then starts at `first`, and the last component is always left for the loop's caller. The headers change accordingly: `<cstring>` is no longer needed once `strcmp` is gone, while `<ctime>` and the unordered containers are added.

Tests should pin down several behaviours. Repeated lookups in a settled folder return the same answers as before. When several entries differ only by case, the bytewise smallest one wins. A rename within a folder is noticed immediately, even right after a lookup. An unreadable but searchable folder still resolves exact names. Leading "./" and "../" paths resolve correctly. The soak test of many alternating clicks through the console's -i mode checks that rows, the state file and the live files stay consistent, and that the descriptor count does not grow.